Every form that watches a numeric range field also has to repeat its protocol section, its settings key and a label next to the range. That copy can drift from what the form actually loads and saves, and it clutters every form. A ranged field should only need its control, hint and bounds, and out-of-range input should still be corrected the same way on every form.

Today the M-Bus box calls watchRange for m_txtTimeout and m_txtTimeoutNKE (1000..30000 ms) and for m_txtTimePollCycle (1..65535 s). Each call also gets a triple built from a local `section` taken from mNomProt(), a key such as TimeoutUD1, TimeoutNKE or TimePollCycle, and a display name. Other forms do the same thing: Notifier, Panasonic, Atersa, IEC, Cerberus and Esser. The triple is probably only used to name the stored setting when a value falls outside its range. It is hand-maintained, though, so it is another place that can fall out of step with the real keys.

I'm changing the shared watchRange (and watchZeroOrOneTo) to take just the control, the hint and the range. Each form then drops its triple and any `section` local that only existed to feed it. I'd rather not derive the key from the widget, because that would keep the coupling hidden instead of removing it. Panasonic's adaptor guard becomes correctField with FieldRange::holds. Notifier's poll cadence moves from a hand-written clamp to watchRange so it behaves like the other fields. Ranges that allow a zero, like Cerberus {100, 30000, false, 0}, must keep accepting 0. Tests should check that values below and above the bounds are corrected, values inside stay as typed, and the form is still marked changed.